The text converter's calls are hard to read and easy to get wrong. ConvertText, AppendSentence and AppendParagraphs each end in three bare booleans, so a call like AppendSentence(out, text, false, true, true) or ConvertText(text, true, parent, false) shows nothing about what each flag does. Swapping two of them still compiles and silently changes the HTML. Call sites should name the options they set and be able to leave out the ones that stay off. A plain escape-only conversion should need no flags at all. The output for every existing caller must stay exactly the same.

Today TextConverter::ConvertText takes linkify, parent_target and apply_markers as three positional bools. AppendSentence takes linkify, leading_space and period. AppendParagraphs takes linkify, parent_target and inline_text after its prefix and suffix. Internally AppendSentence calls ConvertText(text, linkify, false, false), and AppendParagraphs calls ConvertText with apply_markers true on each line. Callers such as AppendLabelled and the FootnoteList methods pass literal trues and falses. The tests are full of "false, false, false" tails.

The problem is readability and correctness, not behaviour. All the flags have the same type, so the compiler cannot catch a transposition. The position of a flag also means different things in different functions: the second bool is parent_target in ConvertText but leading_space in AppendSentence. That is exactly the kind of slip a reviewer misses.

I plan to give each function its own small options struct of bools, each defaulting to false, passed by const reference. ConvertText gets a defaulted `= {}` argument so plain escaping is just ConvertText(text). With designated initializers, callers write {.linkify = true, .parent_target = parent} and omit the rest. One alternative is a single shared struct. That would let someone set apply_markers on AppendSentence, or inline_text on ConvertText, where it means nothing, so I'll keep three separate structs. Another alternative is enum class flags. That is safe, but it is more verbose than a struct and has no natural defaults. Designated initializers need C++20 and must follow member order, so I'll keep linkify first in every struct. I'll also keep the call sites in declaration order.

Inside the functions I'll copy the fields into local consts with the old names. That keeps the bodies unchanged and makes the refactor easy to check. AppendSentence forwards only linkify to ConvertText, as it does now, so markers and parent_target stay off there. AppendParagraphs still forces apply_markers on for each line. The empty-text early return in AppendSentence and the html_notes shortcut in ConvertText stay where they are. AppendSentence and AppendParagraphs keep a required options argument rather than a default. AppendSentence with {} is still legal and means no space and no period, the same as the old "p. 3" call with three falses.

Every caller has to move over. AppendLabelled becomes {.leading_space = true, .period = true}. FootnoteList::Convert, MainText and NextFootnoteText pass {.linkify = true, .parent_target = parent_target}. The header doc comments need rewording: the AppendSentence comment should describe the forwarded call in the new form, and the ConvertText comment should mention the parent-frame target. Any other callers across the project still need a look, but the compiler will flag them all because the old overloads go away.

For the tests, I'll rewrite the existing calls in the new form and keep every expected string exactly as it is, since unchanged output is the whole point. The tests should also cover the defaults. ConvertText with no options must only escape, so "Fish & Chips <1900>" still gives "&amp;" and "&lt;…&gt;", and "a@@b" still gives "a@b". Passing only {.apply_markers = true} with the built-in dialect must leave "[b]x[/b]" as text. Passing {.inline_text = true} to AppendParagraphs must still drop the <p> wrapper. Linkify together with parent_target on paragraphs must still produce target="_parent". Together these show that each named field reaches the same place its positional bool used to.